When a document's keys cannot be decoded during load, for example because the crypto service fails partway, the error escapes Load as an exception instead of being reported. Load should fail cleanly, return false with the usual "no crypto" message, and leave the current document unchanged.

Today TZarnDocument::Load collects the key records and runs TKeyDecoder over them with either the injected cryptoFactory_ or a default TCryptoToken factory. Anything that decoder throws, whether from a worker or from the token, propagates straight out of Load. It does so before AddKeyViews runs and before dom_ is replaced by spare, so the open document itself is probably untouched. But the caller gets an exception where it expects a bool and a message, unlike the path where the crypto service is missing and NoCryptoText is reported.

I'll wrap only the Decode call. On failure I set message to NoCryptoText and return false before touching dom_. I rethrow std::bad_alloc unchanged, because out-of-memory is not a crypto condition and should not be hidden. Catching around the whole function instead would mask unrelated bugs. Any shared state the token or the decoder leaves behind after an early return probably still needs a look. A test should inject a cryptoFactory_ whose token throws during decode and check three things: Load returns false, message equals NoCryptoText, and the previously loaded document is unchanged.